Pre-translation of queued messages takes more work than it should. For every level it climbs, the walk looks the window up once for its object and again for its parent. The thread's later check for whether the main window lies above the target repeats the whole climb one call at a time. I want this trimmed without changing what callers see. A child with no object of its own must still pass the message up to its parents. A parent whose PreTranslateMessage re-parents it must still send the walk on from its new place, not its old one. A test should lock both down.

Today CWnd::WalkPreTranslateTree starts at pMsg->hwnd and steps with ::GetParent(h). At each level it calls FromHandlePermanent and, if an object exists, that object's PreTranslateMessage. Each of those calls takes the state lock and finds the record separately. Because the step comes after the body, the parent is read only after any PreTranslateMessage has run, so a window that moves itself is followed correctly. CWinThread::PreTranslateMessage then climbs again with ::GetParent to see whether hMain was on the path. That is two lookups per level in the walk, plus a second full climb.

My plan is to read the permanent object and the parent in one locked look at the record. For a window with no object nothing runs between that read and the step, so the parent taken then is still right. When an object exists, its PreTranslateMessage may move or destroy windows, so I ask ::GetParent(h) again afterwards. Reading the parent once and trusting it would be simpler, but it would break the follow-the-new-parent behaviour. The hWndStop check stays where it is, after the object's look. If the record is gone, the parent comes back null and the walk ends. I set ERROR_INVALID_WINDOW_HANDLE there, as GetParent would. The parent is hParent for WS_CHILD windows and hOwner otherwise, matching GetParent. The ancestor check in the thread becomes a single locked climb in winstate, and that climb sets the same error when a record goes missing. A related ParentOf helper can also read style and parent in one record access.

A cache for the last window found in Find has to go away, or at least be reconsidered. Find needs to become an uncached lookup, or a wrapper around one; I still need to check how Find is defined once that cache is gone.

The test needs a plain window with no object between parents that have one. A "Static" child created with CreateWindowExA fits, after AfxEnsureControlClasses registers the control classes. That call comes from the controls testing header, which I must include. The middle parent is a CFilteringParent that calls ::SetParent to a second top-level window during its PreTranslateMessage. The first message must be seen once by the middle and first windows and not at all by the second. After the move is armed, the next message must be seen by the middle and second windows and not by the first. The middle window must also end up parented to the second.